The test suite starts the demo and other tools by building shell command lines. Arguments are quoted by hand and stderr is merged with "2>&1", so the tests depend on a POSIX shell. They can break on paths that hold quotes or unusual characters, and they will not run on Windows. Tests should start child programs directly with a list of arguments and still capture the exit code and the combined output.

The xvfb screenshot test currently calls testing_support::RunCommand twice. Once it checks "command -v xvfb-run" through the shell, and once it builds a single string that sets ASAN_OPTIONS=detect_leaks=0 inline, runs xvfb-run -a on CLOAK_DEMO_PATH, and appends the data-dir and screenshot paths unquoted, followed by "2>&1". It then compares result.status with 0. The other tests that launch the demo are moving to testing_support::RunProgram from tests/child_process.hpp. That helper takes a program and a vector of arguments and returns exitCode and output, so this file has to move with them. RunProgram does no shell parsing, so I can't write "VAR=value cmd" anymore. Running /usr/bin/env with the assignment as its first argument keeps the leak-detection opt-out for the display server without touching the test's own environment.

For the availability probe I still need a shell builtin, so I call /bin/sh -c "command -v xvfb-run". The output now goes to the captured result and is never printed. Each path becomes its own argument, so spaces in the temp folder no longer break the command. I pass CLOAK_DEMO_PATH directly instead of wrapping it in std::string. The assertion reads exitCode, and output stays the failure message. That is probably combined stdout and stderr, since the other tests drop "2>&1" as well.